The game's timelines and tests name bitmaps by bare numeric ids such as 7350, 9500 and 10650. A reader cannot tell which picture each one means without opening the resource files, and a wrong digit looks like any other number. Every bitmap reference should use a readable name so the intent is clear and typos stand out.

In this test file, the cow test expects the cow's image to run through 7350, 7450, 7600, 7650 and back, then alternate between 6000 and 9500. The splat test expects the splat image to be 10650 after it ends. Apart from 7350, those are the same literals the timelines in another file use, so the test and the code agree only because someone copied the same digits twice. The timelines, the picture tests and the command tests are all moving to named bitmap constants and button ids. This file should use them too. Otherwise it is the one place where a reader still has to translate numbers into "cow facing" or "mouth open".

I'll swap each literal for the matching name: bmp_cow_profile, turning, turned, facing, mouth_closed, mouth_open, and bmp_splat. The order and length of the expected sequence stay exactly the same, so the test still checks the head turn, the chewing and the counter wrap at 161. Nothing changes at runtime. The only risk is mapping a number to the wrong name, and the test would catch that, because the timeline now uses the same names.